After an analysis finishes or is abandoned, the Analyze menu does not come back in the enabled or disabled state it had before the analysis began. The saved-and-restored window state should include it, so the menu bar looks the same afterwards as it did before.

KeepAnalysisStart records the window's state into an AnalysisStart snapshot: the HazardComputed, MovieAvailable and PopupOpensAutomatically flags, the enabled state of each entry in PopupTopItems, the status text, and menu-bar items. PutBack restores those fields afterwards. The enabled state of AnalyzeMenu's menu action is never recorded. So if the analysis path toggles it, which it probably does (still worth checking), PutBack leaves it in whatever state the analysis left it. That gap is the bug.

I'll add an AnalyzeOn bool to AnalysisStart next to PopupOpens, defaulting to false. KeepAnalysisStart will read AnalyzeMenu->menuAction()->isEnabled() into it, and PutBack will call setEnabled with the saved value, right beside the popup-item restore. I'm saving the action's real state rather than forcing it enabled on restore, because the menu may already have been disabled before the analysis started. A test should run the save-and-restore cycle starting from both the enabled and the disabled state, and check that the Analyze action ends up exactly as it began.